Several tests repeat the same boilerplate for running code in a forked child. They open a pipe, fork, let the child write its results back, then read until EOF and wait for the exit status. Each copy differs a little in buffer size, short-write handling and how failures are reported. I want one shared way in the test-support header to run a body in a child and collect its exit status and output, so these tests stay short and behave the same way.

Right now three tests each build this by hand with pipe, fork, close, a read loop and waitpid. One is the real apt simulation that drops to uid 65534. The other two bind-mount a fake script over /usr/bin/apt-get in a private mount namespace. The apt test loops over write to handle short writes. The other two make a single write call and compare it to the size, so a partial write would count as failure. Buffers are 64 KiB in one and 4 KiB in the others. Each asserts on waitpid, on WIFEXITED and on the exit code.

I'll add a helper to the testsupport header. It takes a std::function<int(int fd)>, runs it in the child and calls _exit with its return value. The parent reads the pipe into a string and reports the status, or -1 if the child did not exit normally. The pipe is created with pipe2 and O_CLOEXEC, so no program the child execs keeps the write end open and stalls the parent's read. A failure of pipe2 or fork is reported with ADD_FAILURE, not an ASSERT, because fatal assertions don't work in a function that returns a value. A companion WriteAll loops until the whole string is written and returns false when a write fails or writes nothing. That way every test gets the same write behaviour.

Callers now return their own codes from the lambda (10, 11, 12) and assert that child.status is 0, the apt test printing the text. Since status stays -1 unless the child exited, the old WIFEXITED check is still covered. The header needs fcntl.h, unistd.h and functional. The rewritten tests themselves check the helper: their expected output and fixture comparisons must pass unchanged.